The alert class exposes its assembled message text, informative text, buttons and style through an accessor called `spec()`. That name reads like a specification rather than what the alert actually holds. Rename the accessor to `contents()` so tests and callers read naturally, with no change in behaviour.

Right now `platform::Alert` stores an `AlertSpec` member named `spec_` and returns it through `spec()`. The setters (`setMessageText`, `setInformativeText`, `addButtonWithTitle`, `setAlertStyle`) write into that member. `legacyAlert` flips `legacyResponses` on it, and `runModal` passes it to `Application::sharedApplication().runModalAlert`. The type `AlertSpec` can keep its name. Only the accessor and the member are being renamed, and I'm renaming the member to `contents_` as well so the field and its getter match.

This is a pure rename, so every use has to move together. That means the header's inline setters, the private member, the `legacyAlert` and `runModal` definitions, and the tests that call `alert.spec()` and `bare.spec()`. Any other callers of `spec()` elsewhere in the project probably need the same update, and I should grep for them. The existing legacy-alert test should still pin down the same behaviour: the given buttons stay in order, the style is `Warning`, and a bare call defaults to a single "OK" button.